The numeric-key test tables are hard to read and easy to get wrong. Every case spells out a long row of unnamed values: the text, the selection ends, the key, three bare true/false flags, the expected text, the caret and sometimes a beep count and a trailing flag. To tell overwrite from replace-all from a remembered minus, a reader has to count commas. I want each case to state plainly which settings it uses and what it expects, with unused settings left out. The expectations must stay exactly the same. Reviewing a case, or adding one, should not depend on knowing the field order.

Each test in this suite builds an array of `Case` values and passes every entry to `Check`. Right now the entries are positional aggregates. The order is the description, the `Field`, the starting text, the selection start and finish, and the key. Then come three booleans, then the expected stored text and caret, and optionally a beep count and a final boolean. Most rows carry "false, false, false", and the one that matters is easy to miss. The rows that expect a remembered sign carry a bare 0 in the middle just to reach the last slot.

The cause is plain: aggregate initialization by position makes a reader rely on field order. I will switch every entry to designated initializers using the member names of `Case`. Those are `.what`, `.field`, `.text`, `.start`, `.finish`, `.key`, `.overwrite`, `.replaceAll`, `.minus`, `.stored`, `.caret`, `.beeps` and `.minusAfter`. A row then names only what it sets, so "overwrite after the separator" reads `.overwrite = true`, and "minus: zero, sign remembered" reads `.minusAfter = true`. I considered a builder or helper functions for the common shapes. But the struct already carries the names, and designated initializers keep each table a flat list of data with no extra code. Writing comments per row would only repeat the problem.

Designated initializers have rules. The names must appear in declaration order, so I write every row in the order the positional form implies. Each row also has to be a valid C++20 aggregate initialization, or rely on a compiler extension. I still need to check the build's language standard and what `Case` looks like. If it has constructors or is not an aggregate, this will not compile. Omitted members are value-initialized or take any default member initializer, so leaving out the flags, `beeps` and `minusAfter` gives false and 0, as the explicit values did. The delicate row is "too wide for the picture: beep, nothing stored". It currently passes `nullptr` and 0 for stored and caret, and I drop both. That only holds if `stored` defaults to null, so I need to confirm the member has no non-null default. Some compilers warn about missing field initializers, so the warning flags need a look too.

The main risk is mapping the booleans wrong. The three positional booleans are overwrite, replace-all and minus, in that order. So "the next digit makes it negative", with false, false, true, becomes `.minus = true`. The replace-all rows with false, true, false become `.replaceAll = true`. The trailing `true` after a 0 beep count becomes `.minusAfter = true`, not `.minus`. Beep counts of 1 become `.beeps = 1`. "The whole text selected starts replace-all" deliberately has all flags false, and it must stay without `.replaceAll`. Otherwise it would stop testing that a full selection triggers replace-all by itself.

Nothing outside the tables should need to change. `Check`, the fixture, `Picture`, `Char` and `Down` stay the same, and the rest of the caret-key test after the typed cases is left alone. I keep the line breaks consistent: the description first, then the inputs, then the expectations. That way the input/output split is visible at a glance.

Since this is a pure rewrite of test data, the suite should produce exactly the same results. I will compare each row's values against its old positional form before building. A mis-mapped flag would still compile and could silently change what a case checks. A good sanity check is that every test in the suite still passes, including the beep and remembered-minus rows.